Two problems with our grids. First, when focus is in another box and I click a grid cell, that box's leave check can place or scroll rows before the click lands, so the click picks a different cell from the one I pointed at. The click should act on the cell under the pointer at the moment I pressed. Second, some grids are too short to show a record that a key lookup scrolls to, so it ends up partly hidden.

When a click moves the focus into the grid, Qt sends the focus-out to the box being left before the press reaches the table. That box's check can insert, place or scroll rows. By the time the press and MouseRow look at the pointer position, a different row sits there. The forwarding from the fixed view has the same problem, because it notes the mouse position after everything has already moved. I can't drop the focus-out check, since its placement is wanted. Putting hooks on every box would be fragile.

So I will install one application-wide event filter, a nested FocusWatch class. It sees a mouse-reason FocusOut before the leaving widget handles it. At that point QApplication::focusWidget() is already the new table, so its FlexGrid can note what it shows: both scroll values, plus each visible row as a QPersistentModelIndex with its top and height. Persistent indices keep following their rows through inserts and removals. A row that has been removed simply becomes invalid. On press or double-click, showViewSeen restores the old view and puts the pressed row back under the pointer. For presses on the fixed view, the point first has to be mapped into the main viewport. The snapshot should only last until that press or the next pass of the event loop. I'll use a counter to tell a stale expiry apart from a fresh snapshot.

Separately, I want a setRowsShown helper that sizes the grid to its fixed rows plus a given number of rows. It replaces RatingForm's hand-made minimum height, and the storm form and value grid panel will use it too. setTopRow also needs to cope with rows that don't count in the scroll range until layout. A test should load 45 storm records, choose S42 by its identifiers, and check that GridRow is 42, TopRow is 34, the row's rect lies inside the viewport, and the box still reads S42.